When lirvena-cli writes to the warehouse database while the program is running, the program does not see it. A receipt with its re-pricing, a sale, or a new group stays invisible in the stock window and in the sale document's lines until restart, so stock and prices shown are stale. The goal is that a window shown again reflects outside writes. Nothing should be read again when nothing changed, and the month's sums should be rerun only when their movements changed.

Today openOrThrow only connects and opens the startup datasets. Nothing afterwards notices writes made by another connection. The program's own writes are followed as they are made, but a second program writing the same file goes unseen. SQLite's data_version is the cheap signal for that. It changes only when another connection commits, so I record it at open and compare it when a window is shown again. If it is unchanged I return at once, so a plain re-show reads nothing. If any of the four datasets (ADOQSumPrih, ADOQSumRasx, ADOTSprGroup, ADOTMatSklad) is open and not in Browse state, I skip the update and leave m_seenVersion alone, so the next showing tries again and an edit in progress is never disturbed.

data_version only says that something changed, not which table. Rerunning the month's sums is the expensive part, so for PrihSklad and RasxSklad I keep a mark made of count(*) and max(rowid). The other program only adds movements or deletes them all at the month close, and row ids are never reused, so this mark catches every change. The sums are requeried before the goods, because the goods look their movements up there. Groups and goods are always requeried.

FReal's FormShow calls this, with its own error report. The stock window needs it too, probably in its show handler. A test should show a receipt, a sale and a new group arriving. It should also show that nothing is read on an unchanged re-show, that only the goods are read after a catalogue-only update, and that ADOTRasxSklad is never reread.